The parser's resource limits are spread across many files. Nesting depth, read windows, budgets, packet and decode sizes, and generation bounds each sit as a local constant or class member, and some are defined twice. Put them in one place so they can be reviewed and tuned together.

Right now the parser's ReadDictionary and ReadArray stop at TPDFStructure::MaxNesting, a static member of the structure class. The same kind of bound is also defined in other places. The direct reader keeps its windows and budgets in an anonymous namespace, and the repair code defines MaxGeneration there too. Flate owns MaxDecodedSize, XMP owns MaxXmpPacketSize, and the page tree owns MaxTreeDepth. I am moving all of these into one shared header that every user includes. In this file that means including it and using a plain MaxNesting in pdf scope.

I could have kept MaxNesting on TPDFStructure and left the others local. That keeps the duplication and leaves the limits scattered. I also want the direct reader's MaxDecryptNesting, which is defined from MaxNesting, to keep that relation in the new home. Every other use of TPDFStructure::MaxNesting and TPDFPageTree::MaxTreeDepth still needs a check. Behaviour should not change: tests should confirm that nesting at the limit still returns nullptr, and that all values match the ones they replace.